When a .ksy template is applied to a file it doesn't describe, for example a zip template on a PNG, the parser stops at the first failed `contents` check. The result is still reported as a partial success with a few markups applied. That is misleading. When the very first check fails, the user should be told plainly that the template does not match the file, and nothing should be applied.

Stop messages should also say where in the .ksy file the failing field is declared, not only its path and data offset.

Instances that could not be computed are dropped without a word. The message should count them and name the first one.

Today every failure inside the parser goes through `stop`. It records the reason, the path and the data offset (the field start if one is set, otherwise the stream position), and it marks the result stopped. A failed `contents` read, a wrong `contents` value and each branch of `check_valid` all call `stop` in the same way as an unknown type or a division by zero. So the caller can't tell "this isn't the format" apart from "the template broke partway". It builds markups from whatever root exists and reports a partial result. For `parse_object`, a failing instance is swallowed: it clears `stopped` and `reason`, bumps `instances_failed`, and the message it had is gone.

The distinction I want is this: a check failure that happens before any check has passed means the data is not of this format. I'll add a `checks_passed` counter to the result. It goes up after a successful `contents` comparison and at the end of `check_valid` when everything passed. A new `refuse` wraps `stop` for the check failures. On the first stop only, it sets `mismatch` when `checks_passed` is zero.

Ordinary `stop` clears `mismatch`. A non-check stop is never a mismatch, and that keeps stale state from leaking. `refuse` only sets the flag when it made the first stop, so a later refusal cannot override an earlier real error. Expression errors inside `check_valid`, where `r.is_error()` is true, stay as plain `stop`. A broken expression is a template fault, not evidence about the file. I considered a rule like "mismatch if nothing was parsed yet", but a leading `u1` read before a magic check would defeat it, and counting checks fits the meaning better.

For the .ksy location, I'll track `m_field` and `m_field_type` on the parser: the attribute being read and the type declaring it. `stop` formats them as file name, line and column into `stopped_field`. Both `parse_attribute` and `compute_instance` save and restore these pointers around their work. `parse_attribute` has several exit paths. The early `if` return taken when the field is not wanted needs the restore. Error returns leave them set on purpose, so the stop names the failing field. `compute_instance` only restores on success, for the same reason.

When `parse_object` swallows an instance failure, it has to capture `where(): reason` into `instance_failure` first, but only the first one. It also resets `mismatch` along with `stopped`, so a refusal inside an instance can't mark the whole file as not matching.

Callers elsewhere change too. The run that applies templates needs a "does not match this file" message that applies nothing, and a three-way result: nothing applied, complete, or partial. It should count failed instances as incomplete. Hostile-input tests now expect the `(test.ksy:line:col)` suffix.

Tests should pin down three cases. A template whose first `contents` fails yields the mismatch message and no markups. A template whose first `contents` passes and a later one fails still stops partway and applies what it has. A failed instance is reported with its location. I should also check the column numbers for flow-style `seq` entries against what the YAML loader records.